Procedures that talk to the object server each write their own Abort/Retry/Ignore loop instead of using the shared step runner. That runner only understands steps that throw, and it has no way to repeat a failing step quietly before asking the user. The resource-directory registration needs that quiet repetition. Its current budget is shared by the whole routine, so one early fault uses it up and makes later faults prompt at once. The budget should belong to each step. Steps that return a status code or a plain success flag should also be able to use the runner.

Today `StepRunner::run` calls the step and, on `lns::Error`, goes straight to the handler. Retry repeats the step, Ignore moves on, and Abort, or having no handler at all, leaves. `PlugInRegistration::RegisterResourceDirectory` keeps its own loop with a single `retries` counter for the whole routine. `NetworkRegistration` hand-rolls the same prompt loop around `InstallResourceFiles`, which only returns a bool. I'll give the runner a second constructor that takes a silent count plus an optional `onRetry` callback, so the caller can log each repetition. Inside `run` I copy the count into a local on every call. That way a success starts the next step with the full budget. A user's Retry after the budget is gone asks again on the next failure and does not restore the silent count. The early return when already aborted stays first.

Rather than teaching every caller to throw, I'll add `runStatus`, where a nonzero result becomes `lns::Error` with that number and an empty description. I'll also add `runChecked`, which maps false to status 1. Errors thrown inside these steps still reach `run` unchanged. Tests should pin down that four failures in each of three steps never ask, with twelve reports in total. They should check that the sixth failure asks after exactly five silent repeats. They should also check that status 7 followed by 0 gives Done, and that a false result surfaces as number 1.